The conformance tests check canonicalisation and transform chains against xmllint, lxml and xmlsec1, but nothing checks that the library verifies real, published interoperability signatures from start to finish. A regression in verification could pass every current test and still reject signatures other implementations produce. I want the published interoperability signatures kept as vectors, with a manifest entry for each, and a test asserting that every reference in each one verifies in the library, with xmlsec1 confirming the same when it is installed. The header comment should describe this manifest, and the XPath entry's wording should no longer say "exclusive" only.

The file drives parameterised suites from manifests: chains.txt, c14n.txt, subsets.txt and xpath-exclusive.txt. Each loads Vector entries through LoadManifest, reads the file through ReadFile and VectorPath, and where it makes sense asks an external tool as an oracle via HaveTool and FiligreeTest::Run. None of these suites goes through the verification API. The pieces under test are transforms, canonicalisation and signing. So a real signature from another implementation is never checked end to end.

I plan to add a manifest, published.txt, and a PublishedVectors suite in its own anonymous namespace, following the pattern of SubsetVectors. For each vector, when xmlsec1 is available, I run "xmlsec1 --verify" with the vector's options plus the file path, and expect exit status 0. That tells a broken vector apart from a library bug. I still run the library check when xmlsec1 is missing, so the test never depends on the tool. On the library side, XmlDSigSignatureVerify is initialised from the document with a local-name XPath for Signature, so the prefix does not matter. Then I call Verify(). This needs xmlsig/Verify.h included.

I want the test to pin down per-reference validity, not only an overall verdict. I collect the 1-based indices of references whose valid flag is false and compare that string with empty. A failure then names exactly which references broke, and the manifest note gives context. I also assert that the references list is not empty. Otherwise a signature that parses to zero references would pass without checking anything. The Signature itself is not checked here. Published vectors often rely on keys or certificates that need setup, and reference digests are the interop-sensitive part. Tests are named with VectorName, so the manifest entries must produce unique, valid names.

The header comment gains an entry for published.txt. I am also rewording the xpath-exclusive.txt description, which only said "exclusive": those templates now cover plain canonicalisation as well as exclusive. The manifest file and the vector files themselves still have to be added alongside this.